Searching for a short word such as "binz" can rank an airfield where that word only begins a longer word ahead of one where it is a whole word, as in "Dahlemer Binz". A whole-word match should come first, so that typing a field's actual name word finds that field.

Today `search` scores each airport 2 if every query word starts a word somewhere in its folded text, otherwise 3. `isWordStart` only checks the byte before the match. So "binz" at the start of a word like "Binzel" scores the same as the real word "Binz". Within a tier, larger airfields win, so Dahlemer Binz can probably lose to a field whose name merely begins with those letters. I will add a tier ahead of "starts a word": 2 when every query word is whole, 3 when each starts a word, and 4 otherwise. For each word I scan all of its occurrences and keep the best. I stop early once a whole-word hit is found, and the airport takes the worst result across its words.

I will factor out an `isWordByte` helper that matches the old rule: ASCII letters and digits, plus any byte at or above 0x80, so accented letters stay inside a word. `isWordStart` and the new `isWordEnd` both use it, and the end check also accepts the end of the text. A word that does not occur at all still drops the airport. The comment on `search` in the header needs rewording to describe the new order. The test should pin down that "binz" returns EDKV first.